Two places split a string on a two-character separator using hand-written loops: the extension helper's request text on CR LF, and the filter-path frame on LF CR. The two copies should behave identically and be unit-tested together, so a fix in one is not missed in the other.

Today splitRequests in the extension helper scans for "\r\n" and pushes each piece as a string_view. setFilterPathFrame repeats the same loop on "\n\r", pushing std::string copies. Both end the same way: the remainder after the last separator is always pushed. So a trailing separator yields a final empty piece, and empty input yields one empty piece. I want a single split(text, separator) in the text library that returns string_views and keeps exactly these semantics. Then both callers can use it, and the filter-path code just copies each view into its vector of strings.

The tests, next to the Format tests, should pin down the edge cases. A trailing CR LF leaves a last empty piece. Empty input gives {""}. The order of the separator matters, because "\r\n" must not match when splitting on "\n\r". An empty separator needs a deliberate rule: the text comes back whole. Otherwise find("") would match wherever the search starts, and the loop would push empty pieces until substr throws out_of_range.